Registered classes carry display texts like "Dog |A loyal animal", but the registry can only be searched by exact class name. Users need to look up a registered class by the short name before the bar, such as "Dog", with blanks around it ignored.

TqvRegisteredClasses today stores each class with a display text and offers FindByClassName, which does an exact, case-sensitive match on the class name. Nothing reads the human-facing name out of the display text. That text may hold a name and a description separated by a bar, and it may carry stray spaces, as in "Dog |A loyal animal" or " Cat". So I am adding GetShortName(index). It trims the text before the first bar, or trims the whole text when there is no bar. I am also adding FindByShortName, which returns the first class whose short name matches exactly, or nullptr. Going through EntryAt keeps index checking consistent with GetItem.

The test should cover five things. A trailing blank before the bar is dropped. A leading blank without a bar is dropped. Only the first bar splits the text, so "Stone|Sits|still" gives "Stone". Matching stays case-sensitive, so "dog" finds nothing. An out-of-range index throws EListError.